After a fit, the graph does not always show whole. On the shared Noriben log with its hehda.exe launcher, the labels of the edges near the bottom run past the layout's box and end up below the canvas. A fit should show every node, edge and label in full, centred, on a canvas of any shape, and still fill the canvas in one direction. Separately, the workbench wants to say "Rendering ..." while a new zoom is being drawn. For that it needs to hear of a new zoom just before the picture is rescaled, and at no other time.

Today PrepareView fits the zoom to the layout image, which is the box that the layout itself reports, using detail::FitZoom on the image's width and height against the canvas. The first-redraw test pins this with anchorImageX at 0.5. The trouble is that the drawing reaches past that box. Edge labels near the border, node outlines and arrowheads are all drawn at the smart font size, outside the rectangle the fit was computed from. On a tall graph the bottom labels then fall off the canvas even though the view claims to be fitted.

My plan is a second step after the fit. Once SmartZoom has settled the font size, I measure where all nodes and edges are actually drawn. If that extent leaves the canvas, I shrink the zoom so it fits, with a little slack. I then move the drawing's middle to the canvas's middle by setting the image anchor to that middle as a fraction of the scaled picture and the canvas anchor to 0.5. Labels and pens grow with the zoom, so one shrink may not be enough; a few rounds should settle it.

I could instead pad the layout image by a fixed margin, or make FitZoom more generous. Neither works, because the overhang depends on font size, zoom and which edges sit near the border, and the layout image knows none of that. The extra step runs only when the view was just fitted. A zoom the user chose is left alone.

The guards need care:
- Stop when the extent is empty or not finite.
- Stop as soon as the drawing lies inside the canvas.
- Cap the shrink at 1, so this step never enlarges the view.
- Update fitZoom together with zoom, so later zoom steps start from the corrected fit.

The first-redraw test changes to match. It should now expect fitZoom to be no larger than the layout image's FitZoom for 900 by 560, and both canvas anchors to be 0.5. The image anchor is no longer necessarily 0.5.

For the announcement, I add a beforeRescale callback to the render settings. PrepareView calls it just before RescaleView, under the same condition that triggers the rescale. A test should walk through several steps and check when the callback fires:
- An empty graph: not announced.
- The first fit: announced once.
- The same view again: not announced.
- A timeline step (currentFrame = 2): not announced.
- Zooming in to twice the fit: announced.
- Resetting the zoom to 0 to fit again: announced.
Inside the callback, the test records whether the scaled picture already matches the new zoom, and expects it not to.

The fit test builds the tall log from MakeTallGraphLog and inserts the launcher rows from MakeLauncherRows. That needs graph_inputs.h and the tall-log header, plus algorithm and functional for the new tests. It refreshes the log and requires more than 20 nodes.

For each of five canvas shapes, from wide and short to narrow and tall, the test:
- fits the graph;
- redraws it with a 60-pixel margin on every side, shifting the scroll by the margin and using a GraphRenderer constructed with false, which probably does not refit;
- checks that scrollX still equals lastScrollX, so nothing was refitted;
- finds the bounding box of all non-white pixels.

That box must lie inside the original canvas region. Its width or its height must also reach at least nine tenths of the canvas, so the fix cannot pass by shrinking too much.